The simulated-console main can only start the demo. It calls the demo's entry point directly, its help text names copperbramble-sim, and it looks for data next to its own executable. Any other program written for the hardware back end cannot run on the simulated console or be recorded there, and a program has no way to receive arguments of its own. I want this main to serve any such program. It should take the console's and the recorder's options and pass everything else, plus anything after `--`, to the program. Keyboard schedules and recording should behave as they do today.

Today `main` builds a `SimConfig` from the environment and the console options. Every argument it does not recognise goes into `recorderArguments`. A separate `IsRecordingOption` list (`--out`, `--stills`, `--demo-stills`, `--keep-frames`, `--frames`, `--frame-digests`) decides whether this is a recording. The data folder is `ProgramFolder(argv[0]) / "data"`. The program itself runs as `VKR_Demo_Run` with a `DemoHost` whose `registerMusicDrivers` is `SimRegisterSoundDrivers`. `PrintUsage` hard-codes the binary's name. `PressScheduledKeys` works out the held buttons inline.

All of this ties the file to the demo. The fix is to call a program-neutral entry point, `AppMain(argc, argv)`, and to keep the program's arguments, music drivers and default data folder in a small host layer (`program_host.h`). This main then reaches them through `Host_SetProgramArguments`, `Host_SetMusicDrivers` and `Host_DefaultDataFolder`.

I don't want to sort program arguments from recorder arguments here. `ParseRecordCommand` already knows every recorder option. So it should receive an output vector, `programArguments`, seeded with `argv[0]`, and collect whatever it does not claim. For the same reason it should report `command.recording` itself. That lets `IsRecordingOption` go; a second copy of the option list would drift the moment the recorder gains an option.

When the console loop here sees `--`, it forwards `--` and everything after it to the recorder parser untouched. That parser then needs to treat `--` as the end of its own options and hand the rest to the program. I still need to confirm it does. Otherwise a program argument such as `--headless` placed after `--` would be eaten.

The usage text takes `argv[0]` so every binary built from this main names itself. It also needs a line saying where the other arguments go.

`RunProgram` wraps `AppMain` with the stored arguments. The same function serves two callers: it becomes `command.options.program` when recording, and it is called directly in the windowed or headless run. This way both paths start the program identically. The recorder hosts (`RecordOnDesktop`, the sim recorder) need matching changes to run whatever program they are given, not the demo.

There are edge cases. `Host_DefaultDataFolder` may return an empty path for a program that has no data folder, so `chdir` must be skipped then rather than failing. Button holding should have one meaning in every host. Moving the overlap rule into `ButtonsHeldAt` in the key-schedule code gives that: a press is held from `atMs` for `holdMs`, whatever other presses of the same button do.

The recording's event list currently releases a button at the end of one press even if another press of that button is still running. Switching it to `ButtonsHeldAt` changes that behaviour on purpose. Paint reporting moves from `DemoReport` to `Host_Paints()`, so a program that never reports a paint still needs frame digests written. That is handled on the recording side.

Tests should cover several things:
- Unknown arguments and everything after `--` reach `AppMain` in order, with `argv[0]` first.
- A recorder option after `--` goes to the program, not the recorder.
- `--help` prints the real binary name.
- Recording starts exactly when a recording option is given.
- An empty data folder does not abort the run.
- `ButtonsHeldAt` holds a button across overlapping presses, and releases it at exactly `atMs + holdMs`.